The spreadsheet export header still declares its interface against platform::ListModel and shell::MousePointer, but those types now belong to the core layer. The export entry points should take the core types and share the common event-slice default, so the text and spreadsheet exports agree and the header compiles against the new layout.

Today the header forward-declares ListModel and Services in platform and MousePointer in shell. sheetLimitProblem and saveResultsAsSpreadsheet are declared with those, and the slice default is a literal 16 milliseconds. The implementation is moving to core::Trap, core::EventSlicer, core::ListModel and core::MousePointer, so the declarations must follow. Otherwise callers would fail to match the definitions. The text export header carried its own results::kEventSlice, and the equivalent default now lives as core::kEventSlice.

I could keep a literal milliseconds(16) here and avoid a new include. But pulling in core/EventSlicer.h for the shared constant keeps both exports on one slice length if it is ever tuned. Services stays a platform forward declaration, because only the list and the pointer moved. I still need to check every caller of saveResultsAsSpreadsheet and sheetLimitProblem, plus any tests constructing the models, for the new namespaces. A test should pin down that calling without a slice uses core::kEventSlice and that the limit message for an oversized list is unchanged.